Adding a new kind of state record today means editing many scattered places by hand. These include the item variant, the Python module's class and key lists, the record-class rows, and the tests that name each kind as a spelled-out ItemKind enumerator. Each copy can drift from the others. The kinds should come from one list, and everything else should follow from it. That includes the tests, which should stop depending on named enumerators per kind and still pin each kind's schema signature.

The schema-table test has one row per kind. Each row pairs an ItemKind enumerator such as ItemKind::Trader or ItemKind::EpochMetadata with the Solidity signature the item ABI value format states for it. Item kinds are moving to a single list of kinds. The ItemValue variant is built from the record types in kind-number order, and item_kind_of<R> gives a record's kind as its position in that variant. The named per-kind enumerators are probably going away, with only Empty kept, since the random-record generator now switches on item_kind_number instead of enumerator labels. If they do, this table stops compiling.

I'm keying each row by item_kind_of<RecordType> rather than by casting raw numbers. The number is exactly what the list of kinds should own. Writing it into the test would duplicate the list and hide an order mismatch. Naming the record type keeps the test readable and ties each expected signature to the C++ record it describes.

The signatures themselves stay unchanged. InsuranceFund and FeePool still share "(address[],uint128[])", and the table must keep those two kinds distinct even though their schemas are the same. The SCOPED_TRACE through item_kind_name still labels failures, so that name lookup needs to keep working for numeric kinds. The loop should still pin every kind's signature as its schema is derived from the record's field list. Other tests that list kinds need the same treatment, such as the round-trip test of kinds that share a schema. That includes its requested kinds and the Stats mismatch case.